The placeholder panel ignores the skin's own text colour and always paints black or white, picked by a rough brightness guess. Menus have the opposite problem: they take the skin's text colour as is, even where it does not read on the background. Text should keep the skin's colour where it reads, fall back to black or white only where it does not, and menus should be readable in every built-in skin.

Today PlaceholderPanel::TextColor throws away the skin's text colour. It weights the background's red, green and blue by 299, 587 and 114 and compares the sum with kLightBackground. Above that it returns black, otherwise white. MenuColors::ForSkin has the reverse fault. It copies skin.text and keys.text1 unchanged, but the skin's text colour is meant for the display, so it may be dark on a dark menu background. Both places need the same rule: keep the preferred colour when its contrast against the background is high enough, and otherwise fall back to black or white. That rule belongs in one shared helper, ReadableOn, next to a ContrastRatio and a kReadableContrast threshold. The luminance-based contrast maths already lives privately in the built-in keypad test, where it is compared against 4.5, so I would move it out of the test rather than keep the cruder brightness weights.

In ForSkin, disabledText and the separator should blend from the corrected text colour, not the raw one. The header text is checked against keys.color2. The keypad test then uses the shared ContrastRatio and kReadableContrast. Its local luminance helpers go away, together with the sanity test that pinned known ratios (21 for black on white, about 4.48 for grey 119 on white). A new test should loop over every built-in skin and assert that both menu text and header text meet kReadableContrast. The header comment on TextColor needs rewording to match.